The menus cannot show a choice today. An item has no checked or unchecked state, so a menu cannot mark which option is in effect, and a screen reader has nothing to announce. Menus also cannot nest, so a group of related options, such as the chart's line styles or colours, cannot sit in a menu of its own inside a top-level menu. Checkable items are wanted, as are nested menus. For checkable items, the program alone decides the mark, so that exactly one of a set stays chosen.

At present QtTopMenu can only be built on a QMenuBar. QtMenuAction wraps a plain QAction whose triggered signal does nothing if the parent menu is hidden and otherwise calls onClick. The MenuItem interface is gaining SetCheckable, SetChecked and Checked, and Window is gaining MakeSubmenu. So this file needs a second QtTopMenu constructor that takes a parent QtTopMenu. It creates its QMenu as a child of the parent's menu, names both the menu and its menuAction with the object name, adds it with addMenu and sets the caption. QtMainWindow keeps submenus in their own map, so items look up their parent there first. Keeping submenus out of topMenus_ means the menu bar's visibility handling does not cover them.

The subtle part is that Qt flips a checkable QAction itself before it emits triggered. The interface says a click must not change the state, because onClick decides. So in the triggered handler I put back the stored checked_ value before calling the handler, and SetChecked stores checked_ and then updates the action. Doing it this way, rather than using an exclusive QActionGroup, keeps the state owned by the program and matches the recording window. A test should click a checkable item and find that Checked() is unchanged unless onClick set it. It should also check that a submenu item cannot be clicked when any menu above it is hidden.